The import wizard only supports "Share" mode, where rows are written into the list's table. Calls made with mode "Rct" are refused. Document windows that hold their rows in memory therefore cannot pull a workbook or dBase file into their grid. The parameter prefix the list windows pass is ignored, so the copy-to-database path is unreachable. That path copies one or two dBase files into the data module's database under target table names and then runs a named procedure. Both should work, and the wizard should remember the table and procedure names per prefix between sessions.

Today the two-argument form of ShowImportData returns false for any mode other than "Share" and throws the prefix away. The wizard has three pages: import type, preview and field mapping. DoAfterShow only sets focus on EdtFile. Its comment says the fourth page's settings are not read. So the data-entry windows that call with "Rct" get nothing, and there is no way to reach the copy-to-server step.

I'll add two fields to ImportProfile: mode, defaulting to "Share" so existing callers keep their behaviour, and prefix. ShowImportData will accept both modes and fill these fields in. A non-empty prefix is the signal that the caller wants the second path, so the constructor goes straight to the new PageImportToSql page and skips LoadFieldMapping. That page never goes back: showPage disables BtnPre on it, and BtnPreClick refuses to step back from it. Otherwise it would land on the mapping page, which was never loaded.

For "Rct", RunImport branches after its empty-data check into a separate append routine. It does not reuse the request path, because that writes into a table, while here the target is whatever dataset the grid holds. The routine resolves mapping the same way: source text, then PreValue prefixed, then DefaultValue if the result is blank. Blank values are skipped entirely. When the dataset is a TXJRctStr, I also call OnXJSetText after setting each field. That way the structure's lookups fill the dependent columns as if the value had been typed. If a row fails with a DbError, I cancel that row, name its number with m_firstRowNumber added, and stop. Rows already appended stay. m_imported is true only if something was appended. A grid with no dataset, or one that can't be modified, simply returns.

The second path uses five edits. Two are file pickers filtered to DBF, and three are plain edits for the two target names and the procedure. For each file, an empty path means skip it. A filled path with an empty target name prompts, focuses the target edit and stops. Otherwise the file is loaded into a MemTable and handed to CopyTableToSQLServer, with a progress callback that pumps events every 200 rows, excluding user input. The target name is written to ConnectSQL.ini under section 导入参数, keyed by prefix plus 第一表 or 第二表. DoAfterShow reads these keys back, plus 处理过程名. It still focuses EdtFile, but only when the first page is showing.

For the procedure I quote the name with quoteIdentifier and run CALL on MainConnection. A local SQLite connection has no procedures, so I tell the user it was not run instead of letting it fail. I save the procedure name before that check so it is remembered either way. If dmDatabase is absent, the path does nothing. DbErrors are logged and shown with the file or procedure name.

The header needs the new members, the profile fields and updated documentation. Tests should check two things. First, the Rct append: the PreValue prefix ("K" + "7" → "K7"), the default filling a blank quantity, the existing row untouched, and Imported() true. Second, the second path against a test data module: the copied rows arrive under the target name, the ini keys are written, and the procedure outcome matches the connection type.